Cards can be moved onto any pile today: nothing checks whether a move is legal. Picking up a card, dropping a run, or sending a card to a foundation should follow the game's build-order rules, including optional King–Ace wrap-around, so play is correct.

The class already moves cards (MoveCard), changes face mode, and animates paths between positions. Nothing in the header answers whether a move is allowed, so a drag can start on any card and land anywhere. I plan to add rule queries as const members. CanBuild is the primitive: can `placed` sit directly on `under` under a build-order code, with King and Ace treated as neighbours when `wrap` is set. RunInOrder checks that the k cards on a card in its home pile each build on the card below under the run order. CanPickUp reports whether a drag may start and returns the count k through a reference. CanDrop and CanGoToFoundation judge the destination. The optional include is probably needed for the implementation.

I am keeping these as separate predicates rather than one combined move check, so the drag code can ask each question at the right moment. Edge cases to watch are wrap at King/Ace, k of zero (a single card), and an empty destination pile. The drag and drop callers still need a look so they use these checks. Tests should pin CanBuild with and without wrap, plus runs that are broken in the middle.